When Find Keyboard locates a keyboard, the preferences dialog switches the input and output selections to that pair straight away. The user is never asked first. The dialog should instead show the pair and the model that answered, and change the selection only if the user agrees. Otherwise the user's existing choice is lost without warning.

Today FindKeyboardButtonClick, on KeyboardSearch::Outcome::Found, calls select on inputList_ and outputList_ at once. It then sets the status to "Found a … on input … and output …. Press OK to keep them." A user who had a different pair chosen loses it without being asked. I'll build one sentence, "Found a %1 on %2 / %3.", with the model caption or "keyboard" as the fallback. I'll put that sentence in a question box titled "Find Keyboard" with OK and Cancel, OK as the default. On OK I select the pair and add "Press OK to keep them." to the status. On Cancel I leave the lists alone and add "The selection is unchanged."

A message box on the stack is a trap. If the dialog, its parent, goes away while exec runs, the box would be deleted twice. So askToUseFound creates it on the heap and watches this dialog through a QPointer. It returns std::optional<bool>, which is empty when the dialog went meanwhile, and the caller then returns without touching members. The header needs <optional>, and the comment on FindKeyboardButtonClick has to describe the new behaviour. A parameterised test should answer OK and Cancel against a silent "Port A" plus the virtual keyboard. For each answer it should check the question's title, text and default button, both lists afterwards, and the exact status text.